The qca table, qca convert and qca minimise commands each pick their own arguments apart by hand, and their usage errors are English sentences written inline. That makes them behave unlike each other and unlike the rest of the command line. In qca table, anything that is neither the name nor --data or --truth becomes a table row, so a mistyped option ends up in the table as a row. I want these commands to take their arguments the way the other commands do, and to take their usage messages from the same shared catalogue, so that wording and checking are consistent and can be maintained in one place.

Today each of the three qca runners gets a raw vector of strings. runQcaTable walks it itself. It accepts --data or --truth once, takes the first other word as the name, and pushes everything else into rows. runQcaConvert insists on exactly three positional words. runQcaMinimise removes --false from anywhere in the list and wants exactly two words left. Every failure throws UsageError with a sentence built by concatenation, for example "no such table in " plus the resource directory plus the file.

The root problem is that structure and wording are scattered. The other command files are moving to a shared Arguments object and to message constants in strings_cli.h, and the qca file should follow. I considered keeping the loops and only replacing the strings. That would leave the quirk where a stray option turns into a row, and each command would still decide for itself what "missing" means. Instead I let the parser own the command's shape: NAME and ROW, PERCENT, NAME and DATATABLE, or TRUTHTABLE and CRITERION, plus --data, --truth and --false as flags. The runners then ask args.value, args.values and args.given.

runQcaTable now derives the kind as Data when --data is given and Truth otherwise. That is only correct if the parser guarantees that exactly one of the two is present. I need to check how the qca table spec declares them, because the old "give either --data or --truth, once" check no longer lives here. The checks that depend on content stay in the runner, since no parser can know them. Those are the case count between qca::kMinCases and kMaxCases, rows of equal width, the condition count between kMinConditions and kMaxConditions, and cellsAcceptable with a data or truth message. The messages become str::CliTableCases, CliUnevenRows, CliTableConditions, CliDataCells and CliTruthCells. The ones that carry values take a list: CliNoTable gets the resource directory and the file, CliInvalidTableName and CliTableNameEmpty get the name, CliPercent gets the typed percentage, and CliCriterion gets the condition count and the typed criterion. So UsageError has to accept a message with substitution values. That is probably already in place for the other files, but I should confirm.

Ordering has to be kept. runQcaConvert still resolves the data table before it parses and checks the percentage, and it still checks the new name before loading anything. runQcaMinimise still loads the truth table before judging the criterion, because the criterion's upper bound is table->conditions. A one-character criterion is still matched against str::ConditionLetters after upper-casing. Anything else still goes through intArgument. The criterion-true flag passed to runMinimisation is now !args.given("--false").

Nothing else in this file needs touching beyond adding the include. The dispatcher presumably has to call these runners with Arguments and declare their specs. The declarations in commands_list.h must match the new signatures.

Tests should pin several things. A mistyped option in qca table is a usage error and never becomes a row. Giving neither or both of --data and --truth is refused. qca convert with a missing argument is refused before any table lookup. --false works in any position. Each message text, with its substituted values, matches what the catalogue defines. The existing limits also need tests: one row, uneven rows, a percentage that is not a valid multiple, and a criterion past the last column, given either as a number or as a letter.